When the program is installed under a system prefix, it does not know that it is installed. If it is run as root, who can write under /usr, it may switch to portable mode and store user files beside the executable. It also reads seed data from the build-time source path rather than from the installed data. An installed program should always use the user's folders and its own installed data.

Today Platform::system only fills in the clock and the XDG folders from exeDir. Nothing records whether exeDir is an install prefix, so the folder logic probably decides on portable mode only by whether the program folder is writable. defaultSeedDir returns the compiled-in VILDO_SEED_DIR, which only makes sense in a build tree. I will detect an install by its installed files. If programDir joined with the relative share path, normalised, contains a "data" directory, the program is installed. A build tree has no such directory. I prefer this to a compile-time install flag because the same binary runs both from the build tree and after install. The share path and the detection go in the header so that the service code can reuse them. runningProgramDir reads /proc/self/exe and returns empty on error, and an empty dir gives an empty result. Platform gains an installed flag, set in Platform::system.

The folder decision still needs a check: it must honour `installed` and never choose portable when it is set. Tests should pin two things. First, installed forces the user folders with no write grants, no probe file and no prompts. Second, a bare prefix/bin is not detected until share/vildo/data exists.